The command-line tool's rip command can write only WAV or MP3 files, while the program itself also offers FLAC. Users who want lossless, tagged files from a script must rip to WAV and convert elsewhere. Please add a `--flac` option to `rip`. It should name and tag files as the FLAC button does, use the level and verify settings from the settings file, and allow `--on-the-fly`. An aborted FLAC track should leave no file behind. Cleaning up an aborted track must also never delete a file of that track that the user had before the run.

Today `rip` in the CLI knows two formats. It builds a `TGogoTea` and a `GogoTrackEncoder` only for MP3, hands that encoder to `RipRun`, and calls `MP3Click` or `WAVClick`. `settings.onTheFly` is set only when the format is MP3, and the argument parser rejects `--on-the-fly` without `--mp3`. After the run, `removeAbortedProducts` takes each aborted report, rebuilds the base name from its file, and removes both `base.wav` and `base + encodedSuffix`, where the suffix comes from the encoder's `extension()`.

That cleanup is the part I trust least. Removing `base.wav` for an aborted MP3 track would also delete a WAV of the same track that the user already had in that folder before the run. The intermediate WAV between rip and encode is probably the run's own hidden file, already gone by this point. The report's `file` names exactly what this run produced and left half-done, so I will remove just that file. The function then no longer needs the suffix parameter, and FLAC needs no special case, since it is whatever the report names.

For FLAC I will give `RipRun` a second encoder slot rather than reuse the single `encoder` pointer. The GUI needs both encoders present at once, so `RipRun` has to connect both. It should route `progress` and `finished` only from the encoder of the current run, and abort only that one. A new `FLACClick` and a shared `encodeCommand` pick the encoder, and `WAVClick` clears it. On the CLI side I construct a `FlacTrackEncoder` from the already-adjusted `settings` when the format is FLAC, and leave the Gogo library load under MP3 only. A FLAC rip should not fail just because the MP3 library is missing. The holder type becomes `std::unique_ptr<TrackEncoder>` for both.

The call that starts the run becomes a switch over all three formats, so a fourth format would draw a compiler warning instead of silently falling into WAV. The loop that waits for encoder output to finish must wait on whichever encoder exists. Only one of the two is ever non-null, because the formats exclude each other, so choosing `encoder` first and `flacEncoder` otherwise is enough. `settings.onTheFly` should now follow any format other than WAV.

The parser needs matching changes. `--flac` joins the mutually exclusive format options, and the error text names all three. `--on-the-fly` is rejected only with WAV, with a message naming both encoded formats. The usage text should describe the new option and mention that the FLAC level and verify come from the settings file's [FLAC] section. The `Format` enum gains `Flac`.

A test should rip a small disc image with `--flac`, both with and without `--on-the-fly`. It should set `COMPRESSION_LEVEL` in [FLAC] and use database names that include non-ASCII characters. It should then check that each file has the expected name and decodes to exactly the track's samples. Another useful check covers the cleanup: after an interrupted rip, the aborted track's output is gone, while a same-named WAV placed there before the run survives. Parser tests should cover the three-way exclusion, `--on-the-fly` accepted with `--flac`, and `--on-the-fly` still refused with WAV.